When a bell entry is saved in the edit dialog with an empty field, such as no remark or no name, that entry stops appearing in the list grid afterwards. It looks as though the save failed. Empty fields should be saved so that the entry always shows in the list. Separately, closing the dialog should not run its time-field focus checks against parts of the dialog that are already being torn down.

In Button1Click the record's fields are copied straight from the line edits: EditName, EditYinYue, EditTimeLong and EditBeiZhu, plus the weekday text from WeekdaySet::fromDays. A QString that was never given content can be null rather than empty. That null probably reaches the store as a NULL column. The list filters with a "like" condition, and "like" never matches NULL, so the row drops out of the grid. Handling NULL in every list query would work, but the simpler rule is that the dialog never writes NULL. I'll add a small file-local helper that turns a null string into the empty literal, and pass every text field through it, weekdays included, before insert or update. Non-null text, including text that is already empty, passes through unchanged.

The second problem is the destructor. The constructor connects QApplication::focusChanged to onFocusChanged. While a QDialog is being destroyed it hides itself, which moves focus. By that point the derived part of the object is gone, so the slot would run against dead members. I'll add an override destructor to TFormEditDaLing that disconnects that signal from this object first, and declare it in the header.

Tests should check that an insert with blank optional fields stores empty text, not NULL, and that the entry still appears in the filtered list. They should also check that destroying the dialog while one of its time fields has focus runs no checks and shows no message.